A double key press is judged by counting frames against the smoothed frame rate. This misjudges real time in both directions. It goes wrong when the frame rate changes pace, when frame lengths swing, and when presses queued during a long frame are handed over a frame apart. Two presses should count as a double only when they start at most the maximum duration apart in real time, measured from when each press actually came.

Today onKeyDown finds the key's previous start in wasDown. It takes the tick difference and divides it by calculatedFPS, then compares the result against doubleKeyPressMaxDuration in seconds. That makes the measure depend on the frames. The smoothed rate lags a change of pace and overrates swinging frame lengths. Presses that SDL queued during one long frame also reach us a frame apart, however far apart they really came. Swapping in a better rate estimate would not fix the last problem, so I want the real arrival time of each press. The platform Application will carry an inputTime: the dispatcher sets it from the SDL event timestamp around each report, and it falls back to the clock's present time when callbacks are called directly.

I keep a pressTime map per key. I subtract the two times as unsigned and convert the result to signed, so wraparound is handled. A negative gap, which can happen when two presses are read a millisecond out of order, counts as at once. I compare that gap against doubleKeyPressMaxDuration times 1000 in milliseconds. Tests should use a pinned clock and scripted frames to cover these cases: a steady rate at and just past the limit, a change of pace, swinging frame lengths, single long frames, and both presses in one frame. One more test should show that a press handed over late counts from when it came.